The ScreenshotFolder tests define their own helper that sets or unsets an environment variable for the duration of a test. The MainScreen screenshot test now needs the same behaviour to point HOME at its working folder and clear XDG_CONFIG_HOME. That helper should be shared across tests, not copied into each file.

Today the ScreenshotFolder test file has a private ScopedEnvironment class in its anonymous namespace. It saves the old value from std::getenv. It calls setenv, or unsetenv when given a null value. Its destructor puts the old value back, and copying is deleted. The MainScreen GL test now expects screenshots under HOME's Pictures/app_name folder, so it also has to override HOME and unset XDG_CONFIG_HOME for one test. Copying the class a second time would let the two copies drift apart.

So I move the class, unchanged in behaviour, into a shared tests/support/ScopedEnvironment.h under engine::testing, next to TempDir. I delete the local copy and pull in the shared one with a using-declaration. The cstdlib and optional includes go with it. The shared header has to keep the null-value-means-unset case and the restore-on-destruction case. The existing ScreenshotFolder tests then serve as its check.